When a matrix file's header declares more data than the file holds, memory is sized by that header anyway, so one bad header can exhaust a rank. A file that is rewritten or resized mid-read can also yield a mix of versions. Both cases should be clear input errors that name the file.

Today ReadInfo only parses the header. The distributed run calls it and then sizes storage from it through ChooseStorage and CheckSystem, so a Matrix Market size line or a .npy shape that lies drives allocation before any data is checked. The path readers also just open a stream and read it. If the file is replaced or grows while they read, they return whatever mix they got, or report an error from one version at a line of the other. I want a checked header read: a Matrix Market size line declaring more than the remaining bytes could hold fails at that line. The bound is at least 2 bytes a value, 6 a coordinate entry, 4 a pattern entry. A .npy data section whose length differs from the shape fails at its first byte. The distributed header read should use this in place of ReadInfo, and I'll document it next to ReadInfo.

For change detection I compare a stat stamp (device, inode, size, mtime, ctime) taken before and after each read, on success and on IoError alike. That is cheaper than rehashing the file. Tests should pin a too-small size line, a short .npy file, and a file rewritten mid-read.